Lit tiles with different colours at their corners show a visible ridge or crease across the cell, for example when a light sits at one corner. The fixed triangle split ignores the corner colours. The light should fade evenly over each cell, with no seam along the diagonal.

Today every quad goes to the GPU with its corners named as they are. The index order is fixed as (tl, bl, tr) and (br, tr, bl), so the two triangles always share the bl–tr diagonal. Each triangle interpolates only its own three colours. When the ends of that diagonal differ in colour from the other two corners, the seam shows as a crease. Rebuilding the index buffer per quad to pick a diagonal would touch shared, fixed data. A cheaper route is to rename the same four vertices one place round: new tl is old bl, bl is old br, tr is old tl, and br is old tr. With unchanged indices the shared edge then runs from the old tl to the old br. Texture coordinates and positions travel with their vertices, so the picture and the geometry stay the same. Only the split changes.

I keep `quad_` as the true corner layout and only rotate the copies handed to the atlas or the world quad. Anything that reads corners by name should still use the unrotated quad. Every place that inserts or updates a quad in an atlas, or builds `worldQuad_`, has to take the drawn form. Tests should pin down three things. The rotated quad holds the same four vertices. Its fixed-index triangles share the original tl–br edge. Four rotations give back the original quad.